The converter runner blocks the interface: while a tool runs it spins its own read loop and pumps the window's messages from inside it, and Cancel is polled there. The run should instead be driven by the normal event loop, so the window stays responsive and runs end on their own signals.

Today ConverterRunner::readLoop waits on the child in fixed passes. It pumps the progress display's messages on each pass and asks cancelRequested() whether to stop. The test fake ScriptedProgress mirrors this: pumpMessages() counts pumps and runs onPump, and cancelRequested() reports the cancel flag. The runner is moving to a Run object that owns QSocketNotifiers for output and for the tool's end, plus QTimers for passes and a deadline. With no nested loop, the display probably no longer needs pumpMessages or cancelRequested, so the fake must stop overriding them.

What the fake still has to model is the pass. I give it a plain pass() that the helpers in runnow.h call at the start of a run and every 100 ms. It counts the pass, runs onPump, and returns cancel. Returning the flag from the same call means a cancel set inside onPump is seen on that very pass. FakeDisplay in the other test file gets the same shape. Tests should pin that pass numbering starts at 1 and that a cancel set during a pass stops the run.